Generating p-y curves overwrites the wall record's excavation depth with the soil data's value, so any later phase that reads the wall's depth silently uses the soil data's depth instead. Each record's excavation depth should govern only its own phases.

Right now `setConstants` copies `soil.freeHeight` into `st.freeHeight`. Then `generatePyCurves` writes that value back into `ctx.model.wall.freeHeight`, with a comment saying the curves place the excavation at the soil data's height. That write clobbers the value `readWallRecord` took from the wall record. Several readers depend on the wall value: the depth limit in `applyEarthPressure`, the last station for option 4 in `convertPressureToStationLoads`, and the `contd` test in `readUserPyCurves`. Any of them that runs after curve generation picks up the soil figure.

The p-y phase already holds its own copy in `st.freeHeight`, so I drop the write-back and do not add a second copy. Both records call the field `freeHeight`, which is probably how the two values got conflated. I rename it to `excavationDepth` on both. In `applyEarthPressure` I note that the wall's value governs there and the soil's governs only the pressure and p-y phases. Every user of the old name, tests included, needs the rename. When the two depths are equal, nothing changes.

A test should give the soil data a different depth from the wall, for example 45 against 30. It should then check that the widening still follows the wall's depth.